Screenshots saved by the battle menu tests, such as the mission score one, are sometimes taken while a battle screen's opening wipe is still running. The saved picture then does not match what the test checks. Every shot should wait until the wipes on screen have finished.

The mission score test calls mDriver.Shoot directly, right after checking the victory scene. Nothing makes sure the GameView under the menu has finished its opening wipe, so the saved image may show a half-drawn transition. The mission-over test avoids this with its own RunFramesUntil on view->IsWipeComplete(). That fix only covers the one view the test holds, and it would have to be copied into every test that takes a shot.

I'll put one Shoot helper on BattleMenusTest instead. It walks the top-level group's children, waits for every GameView among them to report its wipe complete, then calls mDriver.Shoot. It uses EXPECT rather than ASSERT and passes the name along, so a timeout still saves a picture and says which shot failed. The score test and the mission-over test then both call it. A test should check that the score shot still finds three stars beside "Speed" once the wipe has settled.